When a sheet spans several pages, the status bar gives no sign of which page the view is showing or how many pages there are. Paging with the keys gives no feedback. Users want a "page/count" readout in the status bar that updates as they move between pages. Documents without pages should show nothing there.

Today BuildStatusBar in MainWindowBase adds only the message pane and the four lock-key indicators (Kana, Caps, Num, Scroll), each made through the small indicator lambda. Nothing in the status bar reports the page. The sheet window already keeps a current page, and sheet_pages_ can give a count, so I need a permanent label plus a method for subclasses to feed it. I am putting the label in the base class and not in ShtMainWindow, because the base class owns the status bar and its framework_id object names. The label goes before the indicators so it sits to their left. I am not routing it through the indicator lambda, because that builds on/off lock lights. This is plain text.

ShowPageNumber writes "%1/%2". When count is zero or less it clears the text, so windows without pages stay blank. It also returns early if the label does not exist yet. I am setting a minimum width from the font metrics of "999/999" so the pane does not jump in size while the user pages. In ShtMainWindow I call it from Redraw and after a handled sheet key. The test should open a sample with more than one page, check that the text starts as "1/count", press PageDown, and check both current_page() == 2 and "2/count".